When header export is refused because defines are in a conflicted state, the console does not say which elements cause it, so the user cannot find and fix them. The refusal should print a red warning that names each conflicting element as a clickable link, using correct singular or plural wording. The console's context menu should also offer the window's own "Clear console" command rather than a separate copy of it.

Two things can block header export: locks still waiting in `waitingLocks`, and `MathLabel`s listed in `overflowConflicts`. Nothing turns them into a message the user can act on. I'll add a routine that collects the element names from both lists. A lock name goes in only once, since several locks can share one. Overflow labels that have gone away are skipped, and each remaining label contributes its `objectName()`. If no names remain, the routine returns without printing anything. Otherwise it wraps each name in an anchor whose href is the name itself, joins them with " and ", chooses "is" or "are" by the count, and sends the result through `::logMessage` as a red warning that header files could not be exported. The export path still needs a look so that it calls this exactly where it refuses. I also still need to check that clicking a console anchor leads to the named element.

In `showContextMenu` I'll add the shared `clearConsoleAct` instead of building a new action on every right-click. That keeps the menu text, status tip and shortcut in one place, and it relies on `createActions` creating that action. The header tests should cover a single lock, which needs "is". They should cover a lock and an overflow label together, which needs "are" and both names. They should also check that nothing is printed when there are no conflicts.